Several benchmark sources each carry their own private copy of the same small helpers. These build a path in a shared "morvik-bench" folder under the system temp directory, read a whole file into a string, record items per second, and time one call. The copies have already drifted apart: one caches the folder in a static, another recreates it on every call, and they take different argument types. I want one shared definition used by all the benchmarks, so that fixes and behaviour stay consistent and each benchmark file only holds what it actually measures.

In this HDF results benchmark, a local BenchFile(const std::string&) works out the temp-directory path once. It computes temp_directory_path() / "morvik-bench", calls create_directories on it, and keeps the result in a function-local static. It then returns the joined path as a string. Other benchmarks (the unit-writing one and the HDF export one) have their own BenchFile(const char*), which creates the folder on every call. Those files also carry FileText, SetValuesPerSecond and a hand-rolled steady_clock timing pattern. The data-file benchmark has plainRead, which does the same thing as FileText. The duplication is the whole problem. Nothing here is broken, but every copy can drift.

I'll move these into a shared header, BenchSupport.h, under a bench namespace. It holds MorvikBenchFile for the temp path, FileBytes for whole-file reads, SetItemsPerSecond taking the state and a count, and SecondsOf for timing a callable. The name MorvikBenchFile is deliberate. The data-file benchmark already has a local struct called BenchFile, the type makeFile returns, so reusing BenchFile for the helper would collide there. In this file I bring the helper in with a using declaration and swap every call site. That covers the written-file cache in WrittenFile, the two write pairs, and the two read pairs. The filenames stay exactly as they are. With the local helper gone, the <filesystem> include goes too, since nothing else in this file needs it.

The helper has to accept both std::string and const char* callers, and FileBytes has to accept a std::filesystem::path as well as a string. The data-file benchmark passes file.path. FileBytes must read in binary mode so its comparisons stay byte-exact, as the existing FileText and plainRead do. It also matters whether the shared MorvikBenchFile caches the folder or recreates it each time. I'd like it to be at least as robust as the non-caching copies, or else keep the static as this file does now. Either way, repeated calls must keep returning the same path, because WrittenFile caches its refs against "results-read.hdf" while the read benchmarks open that path separately.

The remaining work is in the other benchmark sources. I replace their copies and rewrite the timing loops in their BM_Ratios over SecondsOf. I drop the now-unused <chrono>, <fstream> and <sstream> includes. I also have to make sure the header is reachable on each benchmark target's include path in the build. For checking, a full benchmark build and a short run of each binary is enough. The files should land in the same temp folder. The BM_Ratios consistency checks should still pass, comparing the unit's text against the to_chars baseline with FileBytes. The items-per-second counters should report the same value counts as before.